The length study lays out nodes for each trial length of its own, but the elastic bending stiffness at those nodes still holds whatever the last solved load case left. When a trial length differs from the load cases' pile, the stiffness no longer matches the layout, so the study's results can be wrong. The length study should take the elastic stiffness from the pile properties of its own layouts. The stiffness matrix, pushover and buckling runs should keep today's behaviour. Separately, the buckling analysis needs the signed moment and shear of largest magnitude along the pile after each converged trial.

Today `Lay_Out_Nodes` sets `Node_EI` from `EI_at_X` at each node but never touches `Node_EI0`. A comment says this is deliberate: the elastic stiffness keeps the load cases' values. That holds for the stiffness matrix and pushover, which reuse the load cases' pile. It does not hold for the length study, whose nodes are spread over a different pile length, so `Node_EI0` at a node can belong to another depth. I'll add a bool, `elastic_stiffness_of_layout`, to `Driven_Solution_Variant` next to `distributed_load` and, when it is set, assign `Node_EI0(i) = EI_at_X` in the layout loop. Only `Length_Study_Solution` sets it. Buckling, stiffness matrix and pushover leave it false. A per-variant flag fits how the struct already describes these differences, and I prefer it to a branch on which variant is running. Because these are positional aggregates, all four initializers need the new value in the right slot, and a misplaced bool would compile silently.

The test that checks the distributed-load terms currently expects `Node_EI0(n)` to stay at the planted 123.0 for every variant. It should expect `kEI` for the length study and 123.0 for the rest. It should check node 1 as well as the tip node so that the whole loop is covered. Its comment also needs rewording.

For the coming buckling analysis I'll declare `Largest_Moment_And_Shear`. It first clears the running maxima and the imbalance maxima kept by the node-response code. It then walks the nodes from the head and keeps the signed value of largest magnitude. A later node replaces the kept value only if its magnitude is strictly larger, so ties keep the node nearer the head. Starting from zero means an all-zero response returns zeros.